The spectral menu opens only the FFT analysis window. Choosing the autoregressive spectrum or the Lomb periodogram does nothing, because no window is attached to those targets. Users need both to open from the main window, the way FFT already does, so the analyses can be used.

RegisterWindows maps each AnalysisTarget to a factory through TMainForm::RegisterAnalysisWindow. Under the spectral heading it registers only AnalysisTarget::FFT, which builds a TFFTAnForm from the main form. The AR and Lomb forms exist as classes, each taking a TLauncher. Nothing registers them, though, so the main window has no factory for AnalysisTarget::AR or AnalysisTarget::Lomb. That probably leaves those commands inert.

I'll follow the FFT pattern and register lambdas that return new TARAnForm(main) and new TLombAnForm(main). I need their headers included next to FFTAn.h. Registering in this one place keeps the main form unaware of concrete window classes, and is better than special-casing the targets where the main window handles them. I still need to check that TMainForm converts to TLauncher& as it does for FFT, and that the AR header declares a matching constructor. A test should open each target from the main window and check that the right form type, such as the one named "LombAnForm", appears.